When pictures are moved across file systems, the run currently waits for the disk at the end of every folder, however few pictures that folder holds. A tree of many small folders therefore pays one writeback wait per folder, and the move is slow. Small folders should share a wait for the disk. Their copies must still be named in order, and a cancel must still never leave a folder half done. A close should leave any copies that are still waiting unnamed.

Right now `moveFolder` calls `commitCopies({})` unconditionally once the folder's files are handled. Every folder therefore ends with a commit of the pending cross-device batch, and each commit waits for the copies to reach the disk. The batch caps on count and bytes already exist, but they never matter for small folders because the folder boundary always commits first. I want the folder's end to commit only when the batch is old enough. `m_crossDeviceMoves.dueAtFolderEnd()` answers that, comparing the batch's age against a new `folderCarry` setting, so a young batch carries into the next folder. A fixed picture count per carry would also work, but an age bound fits the goal better: a slow folder still commits promptly, and a burst of tiny folders shares one wait.

Carrying a batch past a folder boundary creates new obligations. When the loop over `folderList` ends, the carried copies must be named, so `run` has to commit them before returning to the source parent. When a cancel or stop is seen at the top of the next iteration, the finished folders' copies are still waiting. Naming them first keeps the promise that a cancel leaves no folder half done. A helper, `commitCarriedCopies`, does nothing when `pending()` is zero. Otherwise it commits and then calls `m_layer->folderDone()` so the records get flushed as they would at a folder's end. A close mid-folder keeps its current behaviour: the carried copies stay unnamed and their sources stay. The batch code also has to refuse a source whose folder cannot be written. Otherwise it would keep copying later folders while the batch waits, only to fail at commit.

Tests should pin down several cases. With a long carry, folders sharing a batch get sequential names. A close in the next folder leaves the earlier folder's sources in place and names nothing. A cancel taken at the next folder names everything already copied, including that folder's pictures.